The window tests have grown long for what they check. The case tables are spelled out as anonymous structs with one field per line, and the same few property checks are written as runs of near-identical assertions. The zoom and "no steps" cases repeat the same lambda bodies. Two short tests cover one subject, how Orca describes the table and the view switch, and the comments explain things at length. I want these tests shorter and easier to scan, with every check they make today still in place, so that later accessibility work is easier to review.

Several tests in this window file share one shape. EachBoxIsReadWholeUnderItsLabel walks a table of box name, label and typed text. It is declared as an anonymous struct, and clang-format spreads it over many lines. The loop body then makes about ten separate EXPECT_EQ calls on role, state, name, value, character count, text, cursor and selection count. EnterPressesTheFocusedButton uses the same struct-table pattern. OutcomesWithoutAChangeToSeeAreSpoken builds each case from a hand-written lambda: two near-identical Press calls with Loops set to "0", and several that call a zoom helper, one of them in a four-step loop. Nothing here is broken. The cost is the length, and the same wording repeated.

For the tables I'll use std::tuple arrays with structured bindings: name, label and typed for the boxes, and button, key and lines for Enter. The loop bodies then read as plain variables. The box table needs clang-format off and on around it to stay in two lines. For the related assertions I'll compare tuples: name, value and text read back against label, typed and typed; then character count, cursor position and selection count against length, length and one-or-zero. gtest prints both tuples when they differ, so a failure still shows which field is wrong. Role, editable and focused are three boolean facts, so I'll join them into one EXPECT_TRUE. That loses the detail of which one failed, and I accept that for conditions this basic. I'll keep streaming the box name on the assertions that can be ambiguous across cases.

For the spoken-outcome cases I'll write two small factories instead of repeating lambdas. zoom takes a key and a count and returns a closure that presses Ctrl plus that key that many times, which replaces the inline four-step loop. none takes a button name and returns a closure that presses it with Loops at "0". none has to capture this to call Press, and I'll write that capture as [=, this]. That form is probably accepted only if the project builds as C++20, so I'll confirm the standard in use. I also need to check that <tuple> is reachable from the includes. The `times` field with its default of 1 stays in the case struct, because the four-step zoom case expects four announcements.

I'll merge TheEmptyTableIsDescribedInAFewWords and TheSwitchNamesItsChoices into a single test, TheEmptyTableAndTheSwitchAreDescribedInAFewWords. Both are about how Orca describes a control in few words. One edge matters here: the switch checks will now run after Press("Command1") has run with Loops at "0" and left the table empty. The switch assertions count tabs and read the page names, and I don't expect either to depend on the table's rows. Still, I'll run the merged test to be sure the ASSERT on three tabs holds in that state.

The comments get shorter but keep the reason behind each check. The box test keeps the note that Qt's own line edit gives each character an empty run and Orca read "10" for 100. The Tab-selection test keeps that Orca spoke the value before the label and said "Text unselected". I'll make the same kind of tightening in the other test files, collapsing if/else pairs and split EXPECTs where the conditions read naturally together.

No product code changes, so the tests themselves are the thing to verify. Each original check must survive: the per-offset attribute run equal to (0, length), the selection range, the LineBoundary text, the Enter cases reaching 101 and 201 lines, and the Shift+Return leaving 101. All of them should still pass unchanged, and a deliberately broken expectation should still produce a readable message.